Three faults in the calculator window need fixing, with window-level tests that keep them fixed. After 2 + 3, closing and reopening the window brings back 3 and = still gives 5, but the "+" indicator is missing. With an error on the display, changing the display mode or precision writes a number over the error text, even though every key except AC stays locked. In the memory-recall dialog, choosing a row with the arrow keys and pressing Enter does nothing; it should recall that register. Each of these shows the user something other than what the calculator will actually do.

Going by the symptom, the saved state already holds the pending chain: after a reopen, = on 2 + 3 still gives 5. What goes wrong is that the window does not set the operator indicator from that restored chain when it opens. The fix is probably small and belongs in the window's opening path. A window-level test is the right proof. It should open a window, click 2, plus and 3, check that the indicator shows "+", close it, then open a new window and check that the display reads "3." and the indicator "+", that = gives "5." and that the indicator is then empty.

That test also needs to cover the other side. A chain that ends in an error must not survive a restart, and its indicator must not either. In the same second window I click multiply, 0 and Log. That should show "*Out of Range*" with "x" still in the indicator. After closing, a third window should open on "0." with no indicator. Without this step, a fix that simply restores whatever operator was saved would pass while bringing back a stale "x".

For the mode change, the engine tests for this work show that a fraction with no denominator sets the error lock ("3 Frc EngL" shows "*Divide by Zero*"). They also show that a change of display mode must not show X over the error. The window fault is the same one seen from the mode page. Most likely the slots for the format buttons and the precision box redraw X without checking the lock. I don't want each of these slots to test the lock on its own. The check belongs wherever the window draws the display, so that one guard covers every trigger. The test drives the real widgets of CalcModePage: FxnButton, a new PrecBox index, then ScnButton and StdButton. After the precision change and again after Std the error text must still be shown. After Scn and Std the ExpoBox must also be empty, since scientific format would otherwise show an exponent. Last, AC followed by 2 Sqrt must show "1.4142135623731". That proves the lock clears normally and the mode the user picked still applies.

The Enter fault is in the shared list dialogs. The register dialog and the constant dialog get their own tests saying that Enter acts as the main button once a row is chosen. A helper that chooses the second row with the arrow keys and presses Enter will serve those dialog tests and this window test, so I will put it in a common dialog-driver header. In the window test I store a value in register 1 after opening the window. If I store it before, the window's load from the settings file would overwrite it. Then I arm the modal handler, click Kout, and inside the handler record the dialog title and drive the tree widget named "ItemBox" through the helper.

What the Kout test must pin down is that the title is "Memory RECALL", that the display shows "42.5" afterwards, and that + 1 = gives "43.5". That last check proves the recalled value is a real operand and not just text on the display.

Supporting changes are small. The test file needs the dialog-driver header and QTreeWidget. The three slot declarations go next to the existing restart and exponent tests. Those tests already use the same private settings folder, so a state written by one window is read by the next without any extra setup.